The UI sample pictures (the message box, the text panel and the choice popup) are bare placeholder tiles. Each is a flat coloured rectangle or a generic sample tile, labelled only with its data id such as "0:1986". Someone running the game on the sample data cannot tell an OK button from a Cancel button, a pressed look from a normal one, or a title strip from a panel. These pictures should look like the controls they stand for: labelled buttons with a visible pressed state, titled panels, and a popup frame with a list area, a hint and a readable selection bar. Sizes and placement stay as the game expects.

Today the family builds everything from local helpers. `makeBackground` fills a box-sized picture with one colour. It clears pixels where `dx + dy < 3` to round the corners, draws a two-pixel dark edge, and pastes a `makeSamplePicture` tile reading "0:id" into a corner, or at the right end when the box is under 40 high. `makePlaced` pastes a labelled sample tile at a given place inside a clear picture of the box's size. Buttons, pressed buttons and the title strips all come from `makePlaced`, so they differ only in the id printed on them, their size and their place (a pressed button is its normal one shifted two pixels). Nothing says what any of them is for.

A shared drawing kit now exists for the sample data. It provides `ArtCanvas`, `artPanel`, `drawArtPanel`, `drawArtTitleBar`, `artPlacedButton` with `ArtButtonLook`, and `addArtPicture`. I could restyle the local helpers in place. That would leave this file with its own `rgb565`, `paste` and `fromPixels`, and its own idea of what a button looks like, while the other families (the videos already use the kit) get consistent art. So I'll drop the local helpers and build on the kit. That also removes the `<algorithm>`, `<vector>` and `sample_pictures.h` dependencies.

The box and its overlay must stay two pictures under their existing id pairs, because both drag the box. `addBoxPair` keeps its shape. It takes a title instead of a fill colour, draws the box as an untitled `artPanel`, and draws the title bar alone on a clear canvas at (4, 4) with width w − 8 and height 24. That is the same rectangle the old overlay tile used. If the panel also carried the title, the text would be drawn twice under the strip. The message box and the text panel both get the title "訊息". The buttons loop over the OK and Cancel pairs (1986/1987 at x 90, 1984/1985 at x 200, y 100, 90 × 34), with Normal and Pressed looks. The header says `artPlacedButton` already draws a pressed button two pixels down and right, so I no longer apply the +2 offset myself; doing so would double it. The Big5 caption texts 1989 and 1990 stay as they are.

For the choice popup, frame 2041 keeps its size of 287 × 150. It becomes a panel in the same blue-grey with a darker well at (12, 16) sized 263 × 107. That leaves one pixel around the list of 261 × 105 at (13, 17). Under the well, "請選擇" is centred in a band from y 124, 22 high, which still fits inside the 150 height. Selection bar 2042 keeps 261 × 20, but the old one had a label pasted at its right end that would sit under row text. It becomes a plain rounded, dark gradient bar with no id, so the row's amber text reads over it.

Edge cases: the overlay must stay clear outside the strip so clicks and drawing fall through to the panel. A button picture must be clear everywhere except the button, because it is placed at the panel origin. The label should be rendered in the game's font as Big5, which the kit claims to do from UTF-8 source strings. I still need to check that the kit's panel corners stay transparent like the old ones.

The picture tests already move from `expectLabelledBox` to a tile check with a flag saying whether label ink is expected. For this family they should pin down several things. Each id reads back at its full box size. Corners are clear and the middle is drawn. The overlay is clear below its strip. Each pressed button differs from its normal one and is still clear at the panel origin. The selection bar is 261 × 20 and opaque in its middle.